On first use, the backup directory window offers ":\VLDRBKPB" as the destination, with no drive letter. That is not a usable path. It should offer VLDRBKPB at the root of the drive that holds the Windows directory, and fall back to C: when that drive cannot be determined.

In TF_BKPDIR::FormCreate, when E_B_DIRORIGEM is empty, the destination is built as systemDriveLetter() + ":\VLDRBKPB". That helper just returns an empty QString, and the comment above it says nothing in the console assigns the value. So every first use gets a path that starts with a bare colon. I want to drop the helper and derive the drive from DIR_WINDOWS(). I also want the logic to live next to directoryPart and chooserStart in the shared directory-store code, not in the form, so it can be unit-tested without building a window. The form will then just call firstUseDestination().

The drive letter is taken only when the Windows directory starts with an ASCII letter followed by ':'. The letter is uppercased, so "d:\winnt" gives "D:\VLDRBKPB". A UNC path such as "\\SERVIDOR\WINDOWS", or an empty value, yields C:. I'll test three cases: the temp prefix's default, a lowercase drive written into system.ini's WindowsDirectory, and a UNC path. I'll also update the window test, which currently expects ":\VLDRBKPB", to expect "C:\VLDRBKPB".